When a source has two columns with the same name, or columns with no name, the file writer loses their individual field types: duplicates share a single type and unnamed columns get none. Each source column should keep the type the source detected for it at its position.

Today the writer's InitBySourceTableStruct copies the table structure's FieldTypes into FFieldTypes, a map keyed by name, and skips empty names. BuildColumnTypes then looks up each source name in that map. Keying by name is the root problem. In ReadSourceSampleForFieldTypes the later of two same-named columns overwrites the earlier one's type, and an unnamed column finds nothing. So I am having the table structure also keep the types by position, with FindFieldTypeAt reading them and falling back to the name map if the counts differ. On the writer side I keep a private copy of the source names and their positional types.

BuildColumnTypes uses these positional types only while FSourceFieldNames still equals the names they came with. Names set apart from the structure cannot be lined up by position, so they still go through the name map. That map now keeps empty names and gains positional entries through emplace, so it is not empty whenever the source gave types. SetColumnNames has to drop the positional types when the names really change, and Clear has to drop them too. GetFieldTypeNames should also report types by position. Tests should cover two same-named columns with different sampled types, an unnamed column, and a rename after init that falls back to lookup by name.